When a relay channel's allow or block list can be read from the unit only in part, the settings dialog shows the partial list as if it were complete. The dialog should mark such a list as incomplete, so nobody mistakes it for the unit's full list or writes it back.

Today `RelayChannelSettings` carries the two lists as optional strings, the seventh and eighth members. Each list is either absent or a complete string, so there is no way to say "this is what I got, but there is more". In the dialog I am adding an "Incomplete" label next to each list, `allowMark` and `blockMark`. They need something in the settings to tell them when to show, so the struct gains two more optional members for the allow and block lists. I chose separate optionals over overloading the existing strings, for example with a sentinel suffix. That keeps the list text clean and keeps "not read" distinct from "read in part".

Because the tests build `RelayChannelSettings` by aggregate initialisation, every brace list that names all eight members now leaves the two new members value-initialised unless it is given two more values. In the lost-adapter retry test and the write-step test I pass `std::nullopt` for both. Those tests are about retry prompts and write steps, not partial reads, so their behaviour should stay the same. Other aggregate initialisers across the project probably need the same update. A separate test should pin down that a partial read sets the new members and that a full read leaves them empty.